The vectorised forward DCT and quantization path is slower than it should be at some vector widths. Rounding each quotient needs a lane-wise choice of +0.5 or −0.5, and that per-lane comparison of eight doubles does not always compile to vector instructions, so the hot loop falls back to scalar code. The DCT row sums also do more work than they need to. I want this path to stay vectorised at every width we build for, and the quantized coefficients must remain bit-for-bit the same as today for every input.

Today `DivideAndRound` and the estimate step in `Quantize` both build the rounding offset as `quotient >= 0.0 ? Splat(0.5) : Splat(-0.5)`. They add it and truncate with `__builtin_convertvector` into `RowInteger`. In `Quantize` the estimate is shifted by `kBoundaryMargin` each way, and any lane whose two truncations disagree is flagged as uncertain. The select over eight doubles is where things go wrong. At some widths the compiler does not lower the comparison to vector code, and the rest of the row work suffers with it. Each of the two DCT passes also seeds every row sum with `Row{}`, which costs one extra addition of zero per sum.

I want the offset without any comparison. Half with the sign of the value is just the value's sign bit ORed onto the bit pattern of 0.5 (`0x3FE0000000000000`). So I copy the row into a `RowBits` vector with `memcpy`, mask and OR it, and copy it back. Both call sites then use that helper. `memcpy` rather than a pointer cast keeps the type-punning well defined, and it should compile to nothing. I need to confirm that `RowBits` is a 64-bit unsigned vector type of the same width as `Row` and that `<cstring>` is included. I also considered keeping the comparison and blending with integer masks, but that would still be a comparison at the root, and the sign-bit route is simpler.

The one input where the result differs is −0. The comparison treats −0 as non-negative and adds +0.5, while the sign bit gives −0.5. −0 + 0.5 and −0 − 0.5 both truncate to 0, though. The uncertainty check in `Quantize` moves the value by `kBoundaryMargin` first. I need to confirm that the margin is small enough that both sides still truncate to 0, so the uncertain mask does not change. I will put that argument in a comment. NaN lanes could take either sign now, but the select already sent them to −0.5 and they have no meaningful result anyway, so I won't dwell on them.

For the DCT sums, I start each accumulation from its first product, `rows.c[i][0] * s[0]` or `Splat(t[u][0]) * rows.transposed[0]`. Then I loop `k` from 1 with `#pragma GCC unroll 7`. The only difference from 0.0 + x is that a −0 product stays −0 instead of becoming +0. After that come more sums and the multiply-and-round, and a signed zero there can only lead to the same rounding case as above. So the quantized output cannot change, and I will note that next to the loops.

A test should compare the quantized output against a straightforward reference on random blocks. It should also cover hand-made ones: all-zero input, inputs that give negative-zero products, and coefficients whose quotients sit just either side of ±k.5. Ideally it should be built at every supported vector width. Checking the generated code for scalarised comparisons would confirm the speed side, but that is an inspection step rather than a unit test.